The sampler's inner step is slower than it needs to be. Each draw reads the photons' rows of U_S through an index table, so the Laplace expansion that gives every candidate mode's amplitude is a hand-written loop of one row-times-scalar update per photon, and the weights are computed one mode at a time. It should run as dense linear algebra that Eigen can vectorise. A draw must keep the same distribution and still depend only on the generator, never on earlier draws. Single precision must still recover weights whose squares fall below float's range.

Today `_shuffleRows` shuffles `rowPermutation`'s indices from the identity and inverts them into `rowOrder`, so row j of a draw is row `rowOrder[j]` of `preparedMatrix`, which stays exactly as loaded. `sample` reads every row through that table. That covers the first weights, the columns gathered into each slice `a`, and the expansion that builds `modeAmplitudes`. The expansion starts with `sub[0]` times one row and then adds `sub[j]` times row `order[j]`, one at a time. Because the rows are scattered, there is no contiguous block to hand to a single product. `computeWeights` likewise walks the amplitudes mode by mode, squaring real and imaginary parts.

The fix I want is to store the rows in this draw's order, not read them through an index. I keep the loaded U_S untouched in a second matrix. At each shuffle I copy its rows into `preparedMatrix` following the permutation. Row `indices[i]` takes what row i held, which is the same mapping `rowOrder` encoded, since place `indices[i]` used to read row i. Then the first k rows are contiguous, and the amplitudes become `preparedMatrix.topRows(k).transpose() * subPermanents.head(k)`, one matrix-vector product. I considered applying `rowPermutation` to `preparedMatrix` in place. But permuting in place would compose with the previous draw's order, so a draw would depend on earlier ones. Rebuilding from the untouched copy each time keeps the "identity plus generator only" property. The extra copy per draw is n rows of m. That is small next to the k-row products summed over k, which are on the order of n² times m.

`computeWeights` becomes Eigen maps over the amplitudes and the weights buffer. `cwiseAbs2` runs in the runner's precision, then is cast to double, which mirrors the old float squaring before widening. The single-precision fallback for a zero total now casts the amplitudes to complex double before squaring and summing, the same as the old loop that widened re and im first. The finiteness and all-zero check after it is untouched. The sum now comes from `w.sum()`, whose order of additions may differ slightly from the running total. That only nudges rounding.

Both loaders have to change. `setPreparedMatrix` and `setUnitaryMatrix` fill the loaded copy and then initialise `preparedMatrix` from it, so it has the right shape before any shuffle. `set_n` no longer sizes or fills `rowOrder`. In the header the member goes away, and the comments on `_shuffleRows` and the two matrices should say which one is fixed and which is reordered. The row-major layout that `row(j).data()` relies on is unchanged. The slice gather now reads `preparedMatrix.row(j)` directly.

For edge cases, n == 0 still returns before shuffling. With n == 1 the loop never runs and only row 0 is used, which after the shuffle is the single loaded row. Calling `sample` repeatedly must not drift. Each shuffle starts from the identity and the loaded matrix, so the result after many draws is the same as after one.

Tests should pin down several things. Given the same seed, the shuffle consumes the generator as before and yields the same row order. The sampled distribution over small instances should match exact permanent probabilities. A sequence of draws should be reproducible from the seed regardless of how many draws came before. Reloading a matrix should reset the order. The single-precision path with tiny amplitudes should still produce valid draws rather than tripping the zero-weight check. Results may differ from before only at rounding level, so comparisons should be distributional or tolerance-based.